The folder browser in the main dialog opens wherever the toolkit happens to start, not in the user's home folder. It also forgets the folder the user picked last time. Worse, when a user types the name of a folder that does not exist into the GTK chooser, the chooser can create it, or return a path that isn't a real folder.

Wanted behaviour:
- The first browse opens in the home folder.
- Later browses open in the last chosen folder, or in home again if that folder is gone.
- A typed name of no folder creates nothing. The user sees a message naming the path, and the chooser comes back up in the folder where the name was typed.
- Escape still cancels.

Today `app::DirDialogChooser` is built from its parent window alone, so it has nothing to tell it where to start. It also has no way to report a problem to the user. The only test, `FolderBrowserIsADirectoryDialogOwnedByTheMainDialog`, intercepts the dialog and checks its title and owner. It never lets GTK's real chooser run, so none of the behaviour wanted above is covered.

I want the chooser to take a home path and a `platform::MessageBoxService` along with the parent. Passing the home path in, rather than reading the environment inside the chooser, keeps it testable against a temporary folder. The message service lets a test record what the user would be told; a small `RecordingBoxes` that stores each text is enough. The chooser then remembers the last folder it returned and opens there next time, if that folder still exists, and otherwise opens in home.

For a typed path that is not a folder, the chooser must not leave anything on disk. It shows "There is no folder", the path, and "Choose a folder that exists." on separate lines, then opens again in the folder the name was typed in. Looping inside one `ChooseFolder` call keeps the caller simple. The caller only ever sees a real folder or `std::nullopt`. Whether GTK itself creates the folder depends on the dialog style and the GTK version. So the check has to be on the returned path, and the test must confirm the folder is absent afterwards. How the chooser currently sets its style still needs a look.

Stubbing the dialog would prove nothing here, so these tests drive the real GTK chooser under `testing::RealModalDialogs`. A `wxModalDialogHook` sees each `wxDirDialog` enter its modal loop, since a native chooser is not one of wx's top-level windows. A `wxTimer` ticking every 100 ms then sends real keys through `wxUIActionSimulator`:
- On the first tick it moves the pointer over the owner's centre, because without a window manager keys go to the window under the pointer.
- At tick 10 it sends Ctrl+L to open the location entry, when there is a path to type.
- At tick 15 it types the path.
- At ticks 20, 30 and 40 it sends the final key, Enter or Escape. It repeats because GTK may ignore the first one.

If a chooser opens with no answer left, or stays open past 100 ticks, the driver records a failure and ends it with `wxID_CANCEL`, so a hung test cannot block the run. The destructor checks that exactly as many choosers opened as there were answers. That catches a loop that reopens too often or not at all.

The fixture raises the dialog and waits until it is active before building the chooser over a temporary home. The tests then pin down three things:
- An untouched first chooser returns home.
- Choosing `music` makes the next bare Enter return `music`, and once `music` is removed a bare Enter returns home again.
- Typing `home/typed` then pressing Enter in the reopened chooser returns home, with no `typed` on disk and exactly one message recorded.

A final call with the same typed path and Escape must return `std::nullopt`. The existing owner test also has to be updated for the new constructor.